The module player can only render at one fixed output rate, 44100 Hz. The command-line renderer and other hosts that pull frames themselves often need a different rate, for example 48000 Hz, or a lower or higher one. Today they have to resample afterwards, and that costs quality. The player should render at a rate the host picks before opening a module. Song length, seek positions, fade timing, the current time and the end-of-song silence detection must all stay correct in milliseconds at that rate.

Right now every conversion between frames and milliseconds in the player uses the compile-time kOutputSampleRate. That covers the song length computed after walkSong, the fade step in stop, the fast-forward target in play, and currentTimeMs. The synthesizer is also initialised with kOutputSampleRate, both on the parse-failure path here and in the sequencer's rewind. The sequencer's tempo factor is a constexpr of kOutputSampleRate / 100, and the tool's one-second silence threshold is the same constant. So the rate is baked in everywhere. Changing the constant alone would only move the problem to a different fixed rate.

I'm making the rate a per-player value, ModulePlayer::sampleRate, that defaults to kOutputSampleRate so existing callers don't change. open copies it into a matching Sequencer::sampleRate before parsing. rewind then hands it to Synth::initialise and derives the tempo factor from it. Every conversion in the player reads player.sampleRate instead of the constant. The alternative would be threading a rate argument through every call, but the sequencer is already the thing that counts time. Keeping the rate on it and on the player keeps all the frame arithmetic in one place. The sound device still plays only at kOutputSampleRate, so a player with a device should keep the default. I'll document that rather than enforce it here.

The edge cases come from the arithmetic. The tempo factor divides the rate by 100, so the rate has to be a whole multiple of 100. The synthesizer's work buffers probably limit the top end. I'm adding supportedSampleRate, covering 8000 to 96400 Hz in steps of 100, for hosts to check. Tests should check that the length, currentTimeMs and seek land on the same milliseconds at 44100 Hz and 48000 Hz. At 48000 Hz the rendered frame counts should scale by 48000/44100, and the silence cutoff should still be one second.